Today the core has no way to print the text bank slips (boletos) of the rows a user marks in a grid for a given bank. The core cannot link against the printing code directly. Screens that list titles need to send the marked rows' boletos, in that bank's text layout, into an already open text output, the way they already can for duplicatas and promissory notes.

The core's printing hooks file already declares std::function hooks, such as ImprimeDuplicatasMarcadasHook and ImprimeNotasPromissoriasMarcadasHook. Each has a thin free function that forwards through kv::gancho, which carries the routine's name, so screens call a plain function and the printing subsystem registers the implementation at startup. Boletos for marked rows have no such entry point. I'll follow the same pattern rather than have screens include printing headers, because that would break the layering the hooks exist for. The signature is the saida, the dataset, the mark column and an int bank. There is no printer name, since the output is already open.

Besides declaring the hook variable and the forwarding wrapper here, the header needs a comment describing the behaviour. A row is printed when its mark column holds "X" and its bank is banco. When no column is named, every row prints in its own bank's layout. RegistraImpressao must assign the real function, and the test fixture that resets the hooks must clear this one too. A test should check that marked rows of the given bank come out in the output. It should also check that an empty column name prints every row.